Opening or reloading the "Gelöschte E-Mails" window gets slow and memory-hungry once the deletion log holds many records. The whole list is rebuilt on every reload with a separate item object for each of the ten cells of every record, even though only a screenful is ever visible. The window should open and refresh quickly however long the log grows. Everything the user sees must stay as it is: the same columns, texts, tooltips and sender/subject search, the count label, the selection kept across a reload, and the edit-rule and restore buttons acting on the right record.

Right now `Reload` copies `m_log->Records()` into `m_records` and calls `fill()`. That empties the `QStandardItemModel` and then creates one `QStandardItem` for every column of every record, setting each item's tooltip to its text. On the first column it also stores the record's position in the list under `kIndexRole` and the search text under `kSearchRole`. So the cost grows with records times columns, and all of it is paid up front. `CopyPath` is also called for every record that has a copy file, even when the row is never drawn. Nothing here is wrong, but it is wasteful, and the waste grows with the log.

The cause is the item model. It has to hold every cell as an object. I could reduce the damage within the current design, for example by filling only the first column or by batching the inserts. But a model that already owns the records can simply answer `data()` when the view asks. So I want a small `QAbstractTableModel` that holds the `QList<TDeletionRecord>` and builds each text in `data()` using the helpers `fill()` uses today. Those are `ShortDateLongTime`, `senderText`, `SizeText`, `DeletionHowText`, `outcomeText` and the "von Hand" fallback for an empty rule. `Qt::ToolTipRole` returns the same text as display, and `kSearchRole` returns the sender and subject joined by a newline, as before. Headers come from `kTitles` in `headerData`. With the records in the model, the window's own `m_records` becomes redundant, and so do `fill()` and the separate copy-text method.

The copy column needs `CopyPath`, which belongs to the window. Rather than giving the model a pointer back to the window, I'll pass it a `std::function` built in the constructor that captures `this`. The model can then stay at file scope and know nothing about the window beyond its column constants. The text is now computed when a cell is asked for, not once at load. That means repaints call `CopyPath` again, so the column reflects the current state rather than the state at the last reload. If `CopyPath` turns out to be costly, that needs a look, but it now only runs for visible rows.

`kIndexRole` is no longer needed. `RecordAt` can map the proxy index through `m_filter->mapToSource` and index `Records()` by the source row, which lets me drop the role and renumber `kSearchRole`. `SetRecords` wraps the swap in `beginResetModel`/`endResetModel` so the proxy and view rebuild properly. After that, `Reload` calls `updateCount` and `updateButtons` directly, since `fill()` used to do it. It then restores the current row by record `Id` as now. `updateCount` takes the total from `m_model->rowCount()` instead of `m_records.size()`. In `data()`, invalid or out-of-range indexes and unhandled roles return an empty `QVariant`. `rowCount` and `columnCount` return 0 for a valid parent so the view treats the model as flat.

In the header, the forward declaration changes from `QStandardItemModel` to the new model class, `m_model` changes type, and `fill`, `copyText` and `m_records` go. Anything else in the file that still touches `m_records` or `m_model->item(...)` has to move to `Records()` or `CellText`. I still need to check that.

A test should load a log with a few records and check `CellText` for every column against the expected strings, including an invalid `Date` giving an empty cell and an empty `RuleShown` giving "von Hand". It should also check the header titles and that the tooltip equals the display text. After a search that hides some rows, `RecordAt` must return the matching record rather than the one at the same unfiltered position. The count label must read the filtered and total counts. Finally, after `Reload` with a changed log, the previously selected record should still be selected.